When a regular output file that carries set-user-ID or set-group-ID bits is overwritten in place, it comes out without them. This happens when the file has a second name, so it cannot be swapped for a replacement. The kernel clears those bits on write. When the file is replaced, its owner already keeps the bits. A file written in place should end the same way: with its mode as before, including the set-ID bits, whenever the user running the tool owns it. The test should cover both paths.

Today the set-ID bits of the old file are recorded in SetIdBits and given back only to the replacement after its last write. When the output is a regular file written in place (TempMade is false), HostStartOutput goes on past the regular-file check without recording anything useful for that path. HostKeepOutput then closes the stream with nothing more than the cut-on-failure cleanup. The first write makes the kernel drop S_ISUID and S_ISGID, so the in-place file loses them for good.

I plan to record two things in HostStartOutput once the file is known to be regular. One is the set-ID bits, but only when st_uid equals geteuid(), because only the owner may set them again. The other is the full permission mode, st_mode & 07777, before any write. In HostKeepOutput's in-place branch, if SetIdBits is non-zero, I fchmod the still-open descriptor back to that saved mode before fclose. This runs after the last write, so nothing clears the bits again. A failed fchmod is ignored: every byte is already written, and losing a mode bit should not turn a good conversion into a failure. Restoring the whole saved mode instead of OR-ing bits onto the current mode keeps the other permission bits exactly as they were.

The test loops over inPlace false and true. The in-place case gets a hard link named twin. The mode list adds 06755. For every case the test expects the mode to be unchanged and the content to be the converted output. The inode must stay the same exactly when the file is written in place.